When the system refuses to start a thread inside a library, for example a pipeline that silently waits for a thread it never gets, no refusal notice appears and cameras just fail without explanation. The user should be told about a thread refusal even when it goes unreported like this, so the cause of the failure is visible.

ReportThreadRefusal currently returns early unless ThreadStartWasRefused() is true, and it also returns once the notice has been given (m_refusalSaid). That flag only covers refusals our own code observes. When a library's thread start is refused internally, the library may simply stall, so the notice never fires. I'll keep the m_refusalSaid guard on its own. When no refusal has been recorded, I'll ask the system directly with CanStartThread(), but only when that question makes sense: there are channels in g_channels, and none of them has recordState equal to CameraChannel::Recording. If any camera records, threads evidently work and probing would be pointless, so I skip it.

An empty channel list also skips the probe. The any_of check needs <algorithm>. CanStartThread probably starts and joins a trivial thread; I should confirm it exists with that meaning. Tests should cover four cases. A recorded refusal always notifies. A recording camera suppresses the probe. An empty list suppresses it. A failed probe with idle channels notifies exactly once.